The catalog table is capped at 32,766 records, so a scan of a large drive or music library can never catalog more than 32,765 files. Reading a bigger data file is reported as damage. Catalogs should be able to grow well past that, up to a large but finite bound, so that a damaged or hostile data file still cannot exhaust memory. Benchmarks and tools that model the described fixed-size table must keep that exact capacity.

Today CatalogTable has kCapacity of 32766 and kMaxFileRecords of one less, leaving room for the trailer. Record asserts that the index lies between 1 and kCapacity, and anything past the written records reads as Empty(). The table already grows as records are written, so the hard limit comes only from the constant, the assert and the callers. I'm replacing kCapacity with two pairs of constants. kMaxFileRecords becomes ten million, and kMaxRecords is that plus one for the trailer. kDescribedCapacity and kDescribedFileRecords keep 32766 and 32765 for code that models the described fixed table. Keeping a bound matters because a data file's record count decides how much the reader allocates.

Record will assert only index >= 1, since any index past the written records still reads as empty. I also need to update the callers. The benchmark's full catalog should size itself from the described constants. The reader's TooManyRecords should take the limit as a parameter and report kTooLarge rather than kDamaged, since an oversized file isn't necessarily corrupt. The scan's max_files setting should be clamped to kMaxFileRecords. I still have to check the other uses of kCapacity. The tests should pin down three things. Reading Record(kMaxRecords) on an empty table gives an empty record. A table written to two records past the described capacity reports a catalog end one past its last record. Searching for the end by walking records no longer needs a capacity guard.